When one plugin instance creates a user preset and a second instance's preset menu opens before that second editor's tick, the second instance's list picks up the new preset. Its host is never told the program names changed, so the host's program list stays stale. The host should always be told.

At present, refreshToolbarFromState calls notifyProgramNamesChanged only when its own call to followPresetFile returns true. followPresetFile reports a change once, to whichever caller first sees the file differ. When a menu or a dialog, such as the name check, follows the file first, the slots get updated there. The tick that comes after sees nothing new, so the host is never notified. Passing the result back from each menu or dialog caller would spread host notification across the UI code. Instead I want the controller to record that a follow changed a slot, under its mutex, and let the editor's tick consume that record. Changes before a tick then produce one notification at that tick, whoever did the follow.

The test extends the existing two-instance case. A creates P2, and B's menu calls takeTarget at firstUserSlot + 1 before its tick. Then B's tick must produce exactly one program change. The earlier assertion that a quiet tick produces zero must still hold, so the record has to be cleared when it is taken.